Reading a multilabel file whose name holds non-ASCII characters fails, or opens the wrong file, on Windows, because names are passed as UTF-8 but the open and the status check treat them as the local code page. Names should work the same everywhere.

Today `read_multilabel_file` first asks `kind_of_named_file` whether the name is a pipe or device. It then calls `std::fopen(fname, "rb")`. On Windows both calls take a narrow name. `_stat64` and `fopen` read it in the active code page, not as UTF-8. So a UTF-8 name with accents or non-Latin letters gives `unknown` from the kind check and `cannot_open` from the open, or it resolves to some other name. POSIX passes the bytes through unchanged, so the problem only shows on Windows.

I could add an `#ifdef _WIN32` with wide-character calls right here. But the status check, the writer and the replacement code probably all need the same conversion. So I put the open and the name status behind one shared helper and call that from each place. The status check and the open must agree, or a name could pass one and fail the other. A test should read a file with a non-ASCII name and get its content back, not `cannot_open`.